The eighteen persisted preferences are kept twice. They exist as a standalone record used for reading and writing zvk.txt, and again as loose fields on the global experiment state. Two hand-written copy routines shuttle the values between the two, so every new or renamed preference has to be edited in several places and can drift. The preferences should live in one place in the state, and file loading and dialogs should read them from there.

Today `ExperimentState` holds `allow_data_retrieval`, `copy_to_temp`, `copy_to_temp_automatic`, `zoom_mode` and the rest as flat members. Settings reading and writing builds a `Settings` value with `settings_from_state` and pushes it back with `settings_to_state`. Those are field-by-field copies of the same eighteen members. I will move the `Settings` struct into the experiment-state header and give the state a `settings` member. Then `read_settings`, `write_settings` and `apply_start_settings` assign it whole, and both copy functions go away. The experiment parameters get the same grouping as `state.params`, so in this file `state.fps` becomes `state.params.fps`. I keep the struct rather than flattening the parse code onto the state, because the parse and format routines are pure and take a `Settings` by const reference. The defaulted `operator==` stays useful there too.

In this file the physics open dialog's checkbox logic now reads `state.settings.*`, and the video options label reads `state.params.fps`. The behaviour is the same. Every other user of the old flat names across the project still needs a look so that it compiles. A test should check that reading and writing settings round-trips through `state.settings` with the same values. It should also check that `browser_mode` is still set from `browser_mode_default` after a read or write.